The list of OOXML extensions (docx, docm, dotx, dotm, xlsx, and the rest) is written out by hand in several places: the content classifier, the office document reader, and the part-prefix lookup used for raw text scanning. If they drift apart, a file can be classified as Office XML but then get no parts scanned, or the reverse. All three should share one definition of which extensions belong to Word, Excel and PowerPoint.

Right now `office_part_prefixes` lowercases the extension and runs three `one_of` checks over literal extension sets. It maps word extensions to `word/document`, the headers and so on, excel extensions to `xl/sharedStrings` and related parts, and powerpoint extensions to the slide and notes prefixes. The same sets are repeated in the reader's private `Family` enum with `family_of`, and again in the classifier's `kOfficeXml` array. The rules are simple, but there are three copies of them. I'll move the mapping into a shared `office::ooxml_family` in a new header, returning an optional `OoxmlFamily`. This file then just switches on it.

Lowercasing stays here, since other callers lowercase before the call. A lookup that does its own case-folding might be nicer, but I'll keep the behaviour as it is. An unknown extension gives no family and an empty prefix list, as it does today. I'll keep a trailing `return {}` after the exhaustive switch so compilers don't warn. A test should check each family's extensions, mixed case, and that an unknown extension returns an empty list.